The input recorder decides for itself whether a second mouse press counts as a double click, using its own copy of the timing and distance rule. That copy can drift from how the rest of the input layer judges double clicks. The recorder should apply the same rule everywhere, so that recorded double clicks agree with live ones.

Right now IsDoubleClick in the record namespace checks three things. The last press must be valid and use the same button on the same window. The time since that press must be no more than kDoubleClickTime, with the difference taken as unsigned 32-bit. Last comes a box test: it builds a w32::Rect centered on last.screen, with half-extent kDoubleClickBox / 2, and calls contains on the new screen point. Whether contains counts the right and bottom edges depends on how Rect defines it, and the integer halving throws away odd widths. Both details are easy to get subtly different from the input layer's own test. I want w32::user to own the time and distance rule in one place, and the recorder should call it with last.screen, last.time, screen and time.

The button and window checks are recorder concerns, so they stay here. Once the rule lives in w32::user, this file no longer uses the metrics header, so its include can go. I still need to look at whether other callers in the input code should move to the shared helper too. Tests should pin down the exact time boundary, a time value that has wrapped around, and points sitting exactly on the box edge.